The song benchmark does not behave like the host it models. It runs the processor's timer about every other block and reads the thread CPU clock around every single process call. The real host's main thread runs the timer only between longer runs of blocks (its scope rings hold 64 blocks), and per-call clock reads add their own overhead to the figure. The benchmark should pace the timer the way the host does and time process work without per-call reads. That way its process-CPU number reflects real playback cost.

Today song() reads threadCpuSeconds() before and after every plugin.process(count) and adds the difference to processSeconds. It calls pumpTimers every kTimerBlocks = 2 blocks, on the assumption that the host's 10 ms timer fires about every other block. The assumption is wrong: the host's main thread services the processor's timer between runs of several blocks, and its scope rings hold 64. Probably the engine is also being made cheaper per block elsewhere, for example by caching which strips and voices each bus renders, and by fusing the pan and mix pass and the midpoint and peak pass. That makes two clock reads per call a larger share of what gets measured.

So I set kTimerBlocks to 16 and time whole runs. I keep runStart; at the end of each run of kTimerBlocks blocks I add the elapsed thread CPU time to processSeconds. I then pump timers for that run's span, 1000 × kTimerBlocks × kBlock / kRate milliseconds, and restart runStart after the pump so timer work is not counted as process time. The note-event setup for each block now falls inside the timed span, which is a small cost. Removing it would need per-call reads again. The last run may be shorter than kTimerBlocks, so I also close a run when frame + kBlock reaches songFrames. Otherwise the tail's process time would go uncounted. That last pump still passes a full run's milliseconds, which seems harmless. A check should confirm that the summed blocks cover songFrames exactly and that a song shorter than one run still reports nonzero process time.